An MP3 whose length the device misjudges now has its length corrected, but nothing checks what happens when it is played through to the real end. Played from late in the file, the position should never run past the corrected length, and at the end it should read as that length.

The on-device test already opens the misjudged MP3 and checks that `getTotalFrames` stays in the device's own scale and that `mapTo` lands near 12090. It never plays the file to its end. That end case is exactly where `positionUnits` is about to change. Once the file is over and `stretch_` is not 1.0, it will return the smaller of the length and the stretched `time-pos`, not just the length. Without a test, an overshoot, or a stop that reads short, would go unnoticed.

I will play from three quarters of `total` so the wait stays short. I poll `getStatus` every 50 ms with an 8-second steady_clock deadline so a hang cannot stall the suite. While it plays, each `getCurFrame` must stay at or below `total + 150`. Afterwards the status must be "stopped", which also catches a timeout, and the frame must be within 150 of `total`, the same tolerance the `mapTo` check uses. The test file probably needs `<chrono>` and `<thread>` included. That still needs a look.